Raw outcomes and result codes are written as bare numbers, such as -1, -2, -3 and 100, and are redefined in several files. In the async task code, the fallback result code and the raw outcome for a failed transfer setup are literal -1s. Both outcomes and result codes should come from one shared, named vocabulary, so that raw outcomes and returned codes cannot be confused and the places that use them stay in step.

Right now ReportCompletion falls back to resultCode = -1 if the lookup throws. ExecuteTask stores task->result = -1 when CreateTransfer fails. These are two different meanings of -1. The first is the general-error result code handed to the callback. The second is a raw outcome that ToResultCode later maps. Elsewhere the same split is handled with private constants: kBadState and kNoSender in the send pipeline, kNoWorkerOutcome in the thread, and kGeneralError in the client. I am pulling all of these into a shared Outcomes.h.

Here the fallback becomes kResultGeneralError and the failed setup becomes kOutcomeBadState. That matches what BuildRequest already returns for bad state, and CompleteWithoutWorker now uses the same value. The reported result should stay the same, because ToResultCode sends any outcome without a row to the general error. The ResultLookup tests check exactly that: kOutcomeBadState must yield kResultGeneralError and the general-error text. It still needs a look whether other async paths use bare numbers.